The file-duel tests repeat themselves. The failure test checks two ways the console can refuse the first line: a full device and a pipe whose reader has gone. Each case copies the same run, the same three expectations and the same cleanup of both files, and only the stream setup and the expected error differ. The record test also spells out by hand how to read and compare the CSV record, and sibling test files do the same. I want these checks written once and shared, so that failures name the case involved and a new refusal case costs one line.

In the failure test, the block for the full device and the block for the closed pipe are nearly identical. Each one runs run_small_duel in a child with its own ChildStreams. Each expects a particular exit status, 28 for /dev/full and 32 for the pipe. Each checks that "vystup.out" is empty because the buffered lines were never written, checks "vstup.in" against kCounts and kRanges with check_line_map, and then removes both files. The only differences are how the streams are set up and which error number is expected. When one of the duplicated expectations fails, gtest reports the same message for both blocks, so only the line number says which refusal case broke.

I will move the shared part into a free function, expect_console_refused, that takes the ChildStreams and the expected error. It opens a SCOPED_TRACE that names the error, so each failure carries its case. Each call site then only builds its streams and passes 28 or 32, and the /dev/full case stays inside the non-Windows guard as before. The cleanup of "vystup.out" and "vstup.in" moves into the helper, so every refusal case still leaves the folder clean for the next check. That matters because the folder-in-the-way case that follows creates a directory named "vystup.out". I am using a plain function rather than a fixture method or a parameterized test. The remaining cases in this test, such as the folder blocking "vystup.out", have different expectations, and splitting all of them into parameterized tests would scatter what is one scenario about failures. The helper must not be fatal: it uses EXPECT, not ASSERT, so the closed-pipe case still runs after the full-device case fails.

The record test currently reads "record.csv" and asserts it has 8 rows. It then compares the cells against duel_cells of "vystup.out" using a hand-written kernel_of lambda that maps table 0 to the quicksort kernel and the other table to the counting-sort kernel. It also runs reader_problem on the record and checks the Quicksort and Countingsort table names in rows 2 and 3. Sibling test files are switching from record_check.hpp to a shared kernel_record.hpp header. To match, this file should call the shared read_kernel_record helper. I will pass it the expected row count 8 and the two table names and two kernels as a single list, together with duel_cells and kit::long_form::SPRACUJ. I build the table names from quickvscount::kQuicksortTable and kCountingsortTable rather than from string literals, so the test follows the program's own constants.

I still need to check in kernel_record.hpp that read_kernel_record really covers everything the removed lines did. That means the row count, the cell comparison per table, the reader_problem check and the table name per row. Otherwise the test quietly loses coverage. The later checks on row_label, column_label and kernel use the CsvFile that the helper returns, so the helper has to return it by value.

No program behaviour changes here. The tests should still pin down the same facts: the exit statuses 28 and 32, an empty "vystup.out" after a console refusal, a complete "vstup.in", and a record of 8 rows that matches the report cell by cell, with quicksort and counting sort alternating input by input.